When the main window is resized, a layout window that is showing a structure keeps its old picture size and is not drawn again. The picture should be redrawn to fill its new area once the resizing settles. This matters so the view never looks stale or clipped.

Today the main form watches resize events only on window 0's picture panel. It uses them for the welcome text and for placing the preset panel. Nothing redraws a layout window when its panel changes size, so CADImage keeps its old width and height and no longer matches PanelMainCilent. Redrawing on every resize event would be wasteful while the user drags. So I want a single-shot timer of 100 ms that each resize restarts, and on timeout it calls DrawStructure for each visible window whose StructureIndex is 0 or higher. If BusyGuard reports work in progress, the timer simply restarts instead of drawing in the middle of it. Window 1's panel also needs the event filter, and the filter handler has to recognise both windows' panels.

The test resizes the main form and processes events once. It asserts that the image width does not yet match the panel, so the redraw is really deferred. After waiting 250 ms, the image width and height should both equal the panel's.